Host scripts can tap, type, drag, change the network state and so on, but they cannot send a facade notification the way a screen of the application does. So flows driven by notifications, such as a banner's command, cannot be scripted or tested from the host. I want a script step that names a notification and takes an optional JSON object as its body. The runner should send that notification through the facade. Malformed lines should be reported with their line number, like other bad steps, and logs should show the step as it was written.

Today the script parser's parseLine sends wait, snapshot and network, among others, to their own parsers and looks up the rest among the bare steps. An unknown word like "notify" gets "unknown step". ScriptStep holds only a text, seconds, two points and a key, so there is nowhere to keep a payload. I'll add a Notify kind and a body string, empty meaning none. I'll store the body as raw JSON text and not as a parsed value, so description() can give back the line exactly as written. The runner can parse the body again with fnd::json::parse and hand the result to mvc::Facade::sendNotification.

The parser takes the first word as the name and the rest of the line as the body. A missing name is an error. A body that is present but does not parse to a dictionary is also an error. That covers an array like [1] and a truncated object like {"cmd": alike. All of these give one message: "notify expects a notification name and an optional JSON object". A bare "notify kReload" is valid and describes itself without a trailing space. Reading the remainder as one piece means the spaces and quotes inside the JSON are kept. That matters because the body is echoed in logs.

In the tests, "notify kReload" goes into the table of lines that become steps. The three bad forms go into the error table, each with its line-1 message and no steps. One more case uses a real command body with a space and a pipe, and checks that text, body and description() all come back unchanged. The header comment that lists the step forms needs a notify entry too.